The server benchmark measures ten network clients posting sales to a station, but only with the station otherwise idle. In a real shop the station's own till keeps posting sales through the same code and the same data store while clients post. Nothing today shows how client postings behave under that contention, or how many sales the till still gets through meanwhile. I want a server benchmark that runs the ten-client posting burst while the main station's till posts 10-line sales of its own with fsync on. It should report the burst time and the till's postings per second.

Today `postSales` sets the store's sync mode, runs `burst` with a given number of station clients each posting 20 cheque sales, and then turns sync back on. The only load on the DataStore is those client calls. The file's header comment lists what each benchmark shows, and none of them covers the till of the main station writing sales at the same moment. That is the case that matters in practice, because the posting journal, the item file and the durability wait are shared.

To model the till I need a thread that posts sales directly into `station().store` through the same posting code the server uses, so not through a StationClient. The internal posting entry point, `writeSale` with `SaleWriteOptions`, together with `DataStore::waitDurable`, gives me the till's path: the write pass first, then the wait for the disk. So I include `till/posting_internal.h`. I could drive a full `Till` object instead, but that would pull in UI, panels and devices. The header comment here would describe the same write pass and disk wait either way, so calling the posting function directly is simpler.

The till thread sits in a small RAII class. The constructor starts the thread. The destructor sets an atomic stop flag and joins. An atomic counter records postings. Each loop builds a zeroed Basket with ten lines. Item numbers are spread across the kItems range by `1 + (n*37 + i*997) % kItems`, so they stay in 1..kItems and vary between postings. Each line costs 2.0, the totals are 20.0, the clerk is 1 and payment is by cheque. If a posting fails or the durability wait fails, the benchmark aborts through `fail`. A silent failure would inflate the till's rate.

The helper `fail` is now shared across the benchmark binaries through the bench support header, as `bench::fail`, so I replace the local copy with a using-declaration. That also keeps the error path the same in the till thread.

`postSales` gets a defaulted `besideTill` flag, so the existing callers stay unchanged. When the flag is set, it creates the till before taking a start time and running the burst. Afterwards it reports `till_postings/s` as the count divided by the wall time since start, then destroys the till before restoring sync. Resetting before `setSync(true)` matters, because `setSync` is meant to be called with no posting in flight. The new `BM_SalePosting10ClientsBesideTill` runs with sync on, ten clients and ten iterations, like the fsync case, so the two results can be compared directly. The till thread runs across all the iterations rather than per burst. That is fine for a rate, but it means the count includes the gaps between bursts.

A run should show that the till's postings all succeed alongside the clients, with no failure exit. It should also show the client burst time against `BM_SalePosting10Clients`, and a nonzero till rate. I still need to check that `writeSale` is safe to call concurrently with the server's posting path on the same store. Since the posting code now relies on an outer batch for commits, an unwrapped call from the till probably commits on its own, but I should confirm that.